The process emulator used by the tests can only model 64-bit processes. It cannot stand in for a 32-bit (WoW64) process, so nothing tests whether the library reads a 32-bit target's own parameters. On Windows, that target's current directory and environment are correct only in its 32-bit copies. The emulator should be able to model such a process.

Today a ProcessModel has only the 64-bit view. LayOutParameters writes a PEB and a parameters block at `base`, places the strings after them, and points pebAddress at that PEB. The emulated NtQueryInformationProcess answers basic information only and rejects every other class. To model a 32-bit target, the model needs somewhere to hold where its 32-bit PEB lies, so that the WoW64 information query can return it. A zero value means a 64-bit process. I also add an optional status override for that query, as basicInfoStatus already does for basic information, so failures can be tested.

Next to the header I add LayOutParameters32, with its own default base of 0x400000. It builds the 32-bit blocks in the same process alongside the 64-bit ones. Both layouts should share one templated routine rather than a copied one. For the 32-bit blocks, every byte that no field covers gets a nonzero filler. That way, a reader that takes a pointer at 64-bit width picks up its neighbour and shows up as wrong. Tests should pin down three things: that the 32-bit strings are read rather than the 64-bit copies, that a 64-bit target reports 0, and that a failing WoW64 query is handled.